The demo can already capture the main window and the print preview as PNG files from the command line, but not the header configuration dialog. That dialog also cannot be opened from the demo's menus. A user should be able to open it from View > Columns..., and there should be a command-line way to write a picture of it to a PNG file and exit, for documentation and checks.

ParseDemoOptions already treats --print-pdf and --screenshot-preview together. Each needs a value, an empty value is rejected with "needs a file name", and a ternary picks which path field gets the text. A new --screenshot-columns option follows the same rules, so I fold it into that branch. A two-way ternary can no longer choose the target, so I bind a std::string reference through a chained conditional that maps each option to its field, with columnsScreenshotPath as the fallback, and then assign once. Adding a third separate branch would only repeat the empty-name check.

DemoUsage also needs an entry for the new option, placed next to --screenshot-edit. Outside this file, DemoOptions needs the new field. The app has to treat it like the print options, so the headless default screenshot is skipped, and Run has to dispatch to code that opens the dialog, captures it and exits. The tests should show that the new option stores its file name in columnsScreenshotPath and leaves previewScreenshotPath empty.